Saving a large bitmap currently builds a complete copy of the encoded file in memory before writing it, because the atomic file writer only accepts a single contiguous buffer. For pictures near the size limit this doubles peak memory for no reason. The writer should be able to take the file content as several separate pieces, such as a small header followed by rows that already sit in the picture. The pieces are written in order to the temporary file. The existing all-or-nothing replacement, permission handling and fsync behaviour must stay exactly as they are.

Today WriteFileAtomically takes one pointer and a size. It creates a temporary file and, when the target already exists, copies the target's mode onto it with fchmod. It then loops on write(), retrying on EINTR and advancing past short writes. After that it fsyncs, renames into place and fsyncs the directory. The BMP saver has to encode the whole picture into a vector first, even though the pixel rows already exist in the bitmap. I want a new overload that takes a list of (Data, Size) pieces. The old pointer form becomes a one-piece call into it, so every existing caller still works.

I could call write() once per piece. But that means one syscall per scanline, and it repeats the short-write bookkeeping for each piece. writev covers the whole list in as few calls as possible. It adds two complications. First, a single call accepts at most IOV_MAX entries, so I clamp the count to IOV_MAX and loop. Second, a short write can stop in the middle of an iovec. After each call I drop every entry that was fully written, then advance the base and shrink the length of the partly written one. I skip zero-size pieces when building the iovec list, so an empty piece can never stall the loop or sit at the front with nothing to consume. iovec's base is non-const, so a const_cast is needed; writev only reads through it. EINTR is retried as before, and any other error still reports "write failed".

The BMP saver converts a picture that is not 24-bit and then writes the header plus each row from the bitmap. That needs the header split out of EncodeBMP, which probably also needs a look for row padding. Tests should write more pieces than IOV_MAX, include empty pieces, and check that the bytes match EncodeBMP. Ideally they also force short writes, for example with a pipe-like target or a mock, to exercise the partial-iovec adjustment.